When the plug-in is destroyed while a web request is stalled, it can take the host down with it. REST calls, picture downloads and live channel downloads run on pool jobs. A job told to stop has no way to abort a connection that is still being made, and a download can only stop between reads. A server that does not answer then blocks the host's message thread, or the pool kills the thread mid-transfer, which ends the whole process. A stop signal should end any request at once, whether it is still connecting or already reading. A request stopped that way should report a plain failure, never a partial answer.

Today `RestRequest::execute` builds `juce::URL::InputStreamOptions`, with the verb as the request command, five redirects and a connection timeout of 0, and calls `createInputStream`. That call only returns once the connection is made, so there is no object that another thread could cancel while the connect blocks. The status comes back through a pointer and is clamped with `jmax (0, …)`. `LiveChannelDownloadJob::download` checks `shouldExit()` only between reads. `PictureDownloaderJob` calls `readEntireBinaryStream`, which nothing can interrupt. When the processor is destroyed it signals its jobs and waits for them, so a stalled server stalls that wait.

My plan is a small RAII helper that owns a `juce::WebInputStream` and registers as a `Thread::Listener` on a `ThreadPoolJob`. By default that is the current pool job, so `RestRequest` picks it up without being handed one. `exitSignalSent` calls `stream.cancel()`, which stops both the connect and the reads. Working with `WebInputStream` directly is the point here: the options chain on `URL` only ever hands back an already connected stream. The helper's destructor removes the listener, which waits for a cancel running on another thread before the stream is destroyed. There is also a race to handle. A stop may already have been signalled before the listener is added, so the constructor checks `shouldExit` and cancels the stream right away. `connect()` returns false on an error or a cancel. Once a stream is cancelled it never reconnects when asked for its status, so reading `getStatusCode()` afterwards is harmless.

In `execute`, a cancelled request resets the whole `Response` and keeps only the usual failure message, so no cut-off body parsed as JSON is kept. A thread that is not a pool job simply gets no listener and behaves as before. `RestRequest` now relies on the framework's default connection timeout. The live channel download keeps its 10000 ms timeout and still follows five redirects. The picture job also gets the helper, scoped so that the stream is gone before the picture bytes are decoded. That same file turns a structured binding into plain variables tied with `std::tie`, because clang 14 cannot capture bindings in the lambdas that follow.

A test should run a server that accepts the connection and never replies, and another that stops in the middle of the body. It should then destroy the processor and check that destruction returns promptly, that the process survives, and that a cancelled REST call reports failure with status 0 and an empty body.